The gap between dump blocks is a per-transfer setting that any caller can change, even though the receiving device needs a fixed minimum pause. Every port should always wait at least that pause between blocks, so no caller can pack blocks closer together.

Today TransferSchedule carries a pause field that defaults to kBlockPause. transferDump passes kBlockPause explicitly, and paceBlocks waits handedAt + schedule.pause both between blocks and after the last block. Because the gap is a field, a caller could shorten it. The device's limit does not vary per transfer, so I am removing the field rather than validating it. A lower bound would still leave two sources of truth. paceBlocks will use kBlockPause directly, and transferDump will build the schedule from blocks, cancel and progress only. The comments on MidiOutPort::transfer and paceBlocks also have to name kBlockPause instead of the schedule's pause.

Other ports that read schedule.pause have to change too. The JACK port computes its frame spacing from the pause, and there I am also moving the reset of next ahead of the closed-port and server-gone checks. That way an early failure probably no longer reports the previous transfer's count. Any other reader of schedule.pause still needs a look. A test should check that paceBlocks waits kBlockPause between blocks and after the last one. It should also check that a JACK transfer failing on a closed port does not carry over a stale count.